One registry file test rewrites the process environment (`KESTO_REGISTRY_FILE`, `XDG_CONFIG_HOME`) just to check how the default registry path is chosen. It leans on global state and on however the home directory resolves on the machine running it. It also restates the path lookup rule rather than testing behaviour. It should go, leaving the registry tests focused on reading and writing the file itself.

`RegistryFileDefaults.PathFollowsTheEnvironment` saves `KESTO_REGISTRY_FILE` and `XDG_CONFIG_HOME`, then sets them in turn. It checks that `RegistryFile::defaultPath()` returns the explicit override, then the `/cfg/kesto/registry.reg` form. For a relative `XDG_CONFIG_HOME`, it checks the path falls back to one ending in `/.config/kesto/registry.reg`. Finally it restores the saved values by hand. That last check probably depends on whatever home directory the runner has. The `setenv`/`unsetenv` calls change process-wide state that any other test in the binary could observe. If the test dies between setting and restoring, the environment stays altered. The test mostly encodes the lookup precedence itself rather than any behaviour a caller depends on.

I could wrap it in a fixture that restores the variables, or let `defaultPath` take an injected lookup. Both add machinery to keep a test that pins an implementation detail, so I will simply delete it. This matches a wider trim of tests that restate tables or rules, such as the `PageRules` and `LinkScheme` table tests. The `RegistryFileTest` fixture cases above it stay as they are, and the namespace closers are untouched. No new test is needed here. Whether any include now goes unused in this file still needs a look.